When a page call shows a prompt, the prompt's nested loop can deliver the page's next call before the current one returns. For example, the one-key repair's install starts inside its own repair. Page calls should run one at a time, in the order the page made them, and stop once the window is closed or quitting.

Right now OnExternalMessage passes each page message straight to callbacks_.onExternal. If that callback opens a message box, the nested GTK loop keeps handling script messages. So when the page sends fix(4) and then install(0), install runs while fix is still waiting on its answer. I'll route every call through one per-window queue that is touched only on the UI thread. The outermost delivery drains the queue, and any call that arrives while another is running only waits its turn. The queue needs a std::deque and a running flag in the header. Before each call I check closed_ and quitting_ under mutex_. If either is set, I drop whatever is still waiting, because a call that comes after Quit must not run.

I'm not blocking the nested loop, since prompts and timers depend on it. Dropping reentrant messages is also wrong, because the page's calls must not be lost. The onExternal check moves inside the loop, so messages still get queued even when no callback is set. The test should click once (fix then install) and answer the prompt only after the page reports "sent". The expected order is ask, sent, fix returns, then install.